When a dialog's edit control is reached as a plain window, through SetDlgItemText or GetDlgItem(...)->SetWindowText, the text doesn't land in the field and no change notification fires. GetWindowText and GetDlgItemText read the wrong place too. Text set or read through the generic window interface should behave exactly as it does through the typed control.

Today CWnd::SetWindowText and GetWindowText go straight to the Qt widget's window title. CEdit hides them with its own versions that send WM_SETTEXT and read the QLineEdit. Because these aren't virtual, any caller holding a CWnd* (SetDlgItemText, GetDlgItem) bypasses the edit. The text goes into an invisible title and the parent never hears of a change. I'll route the base SetWindowText through WM_SETTEXT and GetWindowText through WM_GETTEXT, with lParam being the CString* to fill. CWnd::DefWindowProc then does the title handling as the default. Making the methods virtual would also work, but going through messages keeps the notification path in the control's DefWindowProc.

With that in place, CEdit's overrides become redundant and go away. I still need to confirm that CEdit's DefWindowProc answers WM_GETTEXT from the field. CButton and CStatic currently call SetWindowText inside their WM_SETTEXT handling, which would now recurse, so they delegate to CWnd::DefWindowProc before invalidating. GetDlgItemText's return value probably depends on GetWindowText, which needs a check. The test should pin down that SetDlgItemText bumps the change count, that GetDlgItemText returns 3 and "Zed", and that a button's text round-trips through a CWnd*.